The tests for the compress-then-delete-folder dialogs depend on the Windows task-dialog icon macros just to name the expected footer icons. That ties the file to the Windows SDK headers. They should build without those headers while checking exactly the same icon values.

The helpers near the top define kInfo and kError as intptr_t constants taken from TD_INFORMATION_ICON and TD_ERROR_ICON. Those macros are resource ordinals made from -3 and -2 truncated to a 16-bit WORD, so the integer values the platform sees are 0xFFFD and 0xFFFE. Pulling in the SDK header only to get two numbers probably keeps this file from compiling where the task-dialog definitions are unavailable. It also blurs what the assertions compare against, which is the raw value the platform layer records. Writing the literals directly, with a comment on where they come from, keeps the expectations the same and removes the dependency.

I must not write -3 or -2 as plain intptr_t. Sign extension would give pointers with every upper bit set that never equal the recorded ordinals, so the values must be the zero-extended 16-bit forms. I also need to check whether an include elsewhere in the file exists only for these macros and can go. The existing assertions on footer icons should pass unchanged. That is the check that these values match what the code under test passes through.